The calibration workflow test that runs "calibrate add" with the LED at 255 expects the saturation error to name the green channel. Which channel reaches 1023 first varies with reading noise, so the test fails intermittently. It should accept saturation on any channel.

In RefusesWhatCannotBeAReferenceOrAFit, the CLI runs "calibrate add" with --led 255 and --samples 3. The test checks that the exit code is 1, that no calibration file is written, and that stderr contains exactly "not a reference: saturated: green at 1023". The rejection itself is deterministic. The channel it names is not: with the LED at full drive, several channels sit near the ceiling, and the noise in the samples decides which one reports 1023 first. Hard-coding green makes the test flaky without testing anything that matters.

I will split the check in two. One part looks for the prefix "not a reference: saturated: " and the other for " at 1023". Together they still confirm the reason and the limit value, and they let any channel name through. Allowing more than one exact message would be brittle if another channel name turned up. A short comment will record why the channel is left open. The exit-code check and the file-absence check stay as they are.